The loopback backend runs a private run loop of its own, so GTK objects created beside it, such as GTK dialogs, have no GLib loop turning them. The loopback backend should be able to run on the GLib main loop, so those GTK parts work while its windows stay simulated.

Right now the header only offers OpenDisplay, MakeBackend (the full WebKit backend with its GLib run loop) and MakeGtkDialogs. The GLib loop lives inside the WebKit backend, so nothing else can use it. LoopbackBackend is about to take an optional RunLoop in its constructor and fall back to its own OwnRunLoop when given none. So this header needs a factory that hands out the GLib main loop on its own. I'll call it MakeGlibRunLoop, put it beside MakeBackend, and give it the same rule: call it only after OpenDisplay returned true. That means including run_loop.h.

Building a whole WebKit backend just to borrow its loop would be wrong, because it would create real windows. The implementation probably reuses the loop class the WebKit backend already has. That needs a look.

Tests should pin two things. A loopback backend built with no loop still uses its own. One given the GLib loop returns that same loop from loop(), and posted work runs while GTK dialogs are open.